When the local Engine startup fails with an exception, for example because the liveness check's HTTP client throws, the exception escapes to the caller. The window is left on the splash with no explanation and no way to try again. Instead, the window should show the usual failure view: a "Couldn't start Pellora" heading, the error message, and a retry button that runs the startup again. The shell status should be error and the failure should be logged. Separately, if a window's retry has started the Engine and that window is closed, the startup should still finish for the remaining windows.

Today `runStartup` lets an exception from inside the startup propagate. The existing test shows this: it wraps `runStartup()` in a coroutine that catches `std::runtime_error`. It then checks that the tool ran once, that the splash was shown, that `startupInFlight` and `startupPresentation` were cleared, and that a later start is not refused. So cleanup happens, but nothing is presented to the user and the shell status never becomes error. From the user's side, a broken HTTP client or any other thrown failure looks like a hang on the splash, and there is no retry to press.

I want a thrown failure handled the same way as an ordinary startup failure. `runStartup` should complete normally. The window should get its `recoveryView` and `recoveryRetryButton`, with the title "Couldn't start Pellora" and the exception's message as the detail. The status should go to `ShellStatus::error`, and the log should read "[shell] Local Engine startup failed: broken client". Folding the exception into the existing failure path is better than asking every caller to catch. The retry wiring, status reporting and flag cleanup already live on that path, and a caller that forgets to catch would bring back the silent splash. Cancellation should probably still propagate rather than be turned into a failure view. I need to check how the catch distinguishes it.

The second concern is lifetime. Elsewhere, a cancelled `waitUntilReady` now ends at once and stops polling, instead of running on to its deadline. That means closing a window can actually cut short a startup that task owns. Suppose the startup launched by one window's retry is tied to that window. Closing the window mid-readiness would then abandon a started Engine: `startupInFlight` might stay set, the other windows would stay on the splash, and no `processSupervisor` would be installed. The startup probably needs to run as a controller-level flow, not inside the retrying window's task, so that only the presentation in the closed window goes away.

Edge cases follow from this. The retry after a thrown failure must not be refused by the guards, so `startupInFlight` has to be false by the time the view appears. A second window opened while the startup is in flight should show the splash and receive the Engine URL once it is ready. Closing the retrying window must not cancel the wait that the others depend on.

The tests should pin this down in two places. The renamed test runs `runStartup` to the end with a throwing HTTP client. It checks the recovery view texts, the error status, the log line and the cleared flags. It then presses the retry with a working client and expects a second tool run, the Engine URL in the window and a running status. A new test fails the startup, opens a second window and calls `retryConnection` on the first. It waits for the second tool run with readiness still pending, closes the first window, and then makes the Engine ready. It expects the other window loaded, the status running, `startupInFlight` false and `processSupervisor` present.